Control names are set up in several different ways. Some code goes through the wizard page class. Other code builds the object name by hand, and control IDs are scattered as raw numbers such as 1025 and 1110. I want one way to name any control from its ID, usable outside wizard pages, with the IDs named by form. That makes lookups by name consistent and the forms easier to read.

Today SliderField calls CWizardPage::NameControl on its slider and its edit. That is a static member of the page class that sets the object name from ControlName(id). Other places reach the same result differently. The parameter panel calls setObjectName(IdName(...)) directly, and the setup wizard borrows the page-class helper for its own frame buttons. I'm removing NameControl from CWizardPage and making it a free helper that any widget code can call. SliderField, the wizard frame, the button helper and the panel then all use it unqualified.

I'm keeping the helper's behaviour exactly as before, so every object name stays identical. I also need to check that IdName and ControlName agree for the panel sliders. Alongside this, the numeric IDs in the field definitions become named per-form constants. These include the 1025 that several pages reuse for their slider, so each page keeps its own value. A test should look controls up by object name and confirm the same names resolve before and after.